Results > Editor always opens the text editor with nothing loaded, even when the user has just produced a result file. It should open the input file's results, or the assignment's results when only those exist, and start an empty editor only when neither file exists.

Today Services::startEditor takes no argument. The scripted services only count the start and call onEditor(). The Qt services ask a separate editorFile callback which file to open. So the choice of file is hidden inside one backend, and the scripted backend, which the tests use, never sees a file at all. I want the caller to decide. startEditor will take the file, and an empty string will mean a bare editor. frmStart picks the file: ds.OutFileName first, then assignFile.AssignOutFile. It takes the first one that is non-empty and is a regular file, so a result file that has been deleted is skipped. The Qt backend keeps its fallback to an empty text file when the path is missing.

Every override and every onEditor lambda has to follow the new signature. That covers the fuzzer and the command-line runner. The runner has to pass the file to $EDITOR as a single-quoted shell word, so names containing quotes still work. ScriptedServices should record the last file it was given, so tests can read it back. A test should cover five cases: analysis only, assignment only, both, both with the analysis output deleted, and analysis output deleted with no assignment.